The charts only go part way. A strip chart has no x-axis scale or name. Traces and plots cannot be named, so no legend can be shown. Only solid and dashed lines exist, not dotted. The operator also has no way to keep what a chart shows.

Programs should be able to:
- name the x axis of both chart kinds
- put a scale under the strip chart's x axis
- draw dotted lines
- name traces and plots so that a legend appears

From a chart's context menu, the operator should be able to save a picture or the data as CSV. Where the panel allows it, the operator should also be able to turn y autoscaling on and off.

The interface today sets a y-axis name (ATTR_YNAME) on the graph and strip chart but has no x-axis counterpart. SetTraceAttribute takes only an int, so its one real use is ATTR_TRACE_COLOR. The line styles stop at VAL_SOLID and VAL_DASH. Once a plot is made with PlotXY, nothing can be set on it beyond deleting it. A strip chart's x axis has no meaning attached at all: it is just slots across the screen. None of this gives a chart what it needs to draw a legend, label time, or export rows with sensible headers.

I keep the CVI-style surface rather than inventing setters per feature. I add the attribute IDs beside their neighbours: ATTR_XNAME at 1092 next to ATTR_YNAME at 1093, and the trace and plot attributes after ATTR_TRACE_COLOR at 1300. The dotted style goes into the existing line-style enum as VAL_DOT = 2. Legend text is a string, while SetTraceAttribute currently takes an int. So I add a const char* overload, which is the C++ way to do what a variadic C call would have done. For plots I add SetPlotAttribute with a string value, since the plot's legend name is the only plot attribute needed now.

The strip chart's x scale has no counterpart in the attributes this interface already declares. Overloading an int attribute would lose the fraction, so a plain SetStripChartXStep(double) is the honest shape. The newest point sits at 0 and each older one lies `step` further left. A step of 1 counts points, and a period in seconds gives time. The strip chart rejects a step that is not greater than zero, so zero, negatives and NaN all fail rather than collapsing the axis.

The save and autoscale features are operator-side, not program calls, so they live in a comment. That comment says what the context menu offers. The autoscale entry appears only where the resource file sets autoscaleChoice = true. Save results are reported in a text control named by the panel's chartStatusCtrl. For edge cases:
- Unnamed traces and plots fall back to "Trace N" or "Plot N" in the CSV header, and an empty x name falls back to "Point" or "X".
- XY plots whose x arrays differ are written as x/y column pairs, with empty cells where a plot is shorter.
- Autoscale over a strip chart with no points keeps the program's range.
- Renaming a trace to its current name is a no-op, because callers may rename at every source change.

Beyond this file, the chart widgets need the style, name, step and autoscale state, legend drawing, and CSV output, and the shared chart drawing code needs a legend band above the plot area. The attribute dispatch probably also needs to route the new IDs and the string overloads to the right widget, and that still needs a look. Out-of-range traces and unknown styles should come back as errors there, because the widget setters return false.

Tests should cover:
- VAL_DOT is accepted, while an undefined style value and a trace index outside 1..kMaxTraces are refused.
- A step of zero or less is refused.
- The x positions run from a negative value up to 0 at the newest point.
- The CSV header and rows for named and unnamed traces.
- Shared-x versus paired-column graph CSV.
- The y range that results with operator autoscale on and off.